Dialogs and other windows whose place is remembered do not come back where they were left. Each time a window's place is saved and loaded, it lands a little further right and down, by the size of its border and title bar. Dialogs that are closed and reopened in the same session (Settings, Properties, Selection Table, Tube Database) drift or jump as well. A window should reappear exactly where the user last put it, both when it is reopened and after a restart, however often that happens. Otherwise users have to keep dragging windows back into place.

When only the position is restored, LoadFormPlacement calls Form.move(p.Left, p.Top). Qt takes move() as the position of the frame's outer corner. The stored Left and Top, though, are the client area's corner, which is what geometry() reports and what the placement keeps. So every save and load adds the frame's left border and title bar height, and the window creeps right and down. The branch that restores the size already uses setGeometry, which works in client coordinates. The position-only branch should do the same, keeping the current size. One catch is that setGeometry sets WA_Resized. That would stop a window that was never sized by the program from fitting itself to its contents the first time it is shown. I will save that attribute before the call and put it back afterwards.

A second problem is dialogs that are hidden and shown again within a session. When they are shown, Qt probably moves them again, for example by centring them on their parent. I can fix this by installing an event filter on the form. On Hide it records the normal geometry if the form is maximised or minimised, and the plain geometry otherwise. On a non-spontaneous Show it puts the client corner back at the recorded point. The filter is parented to the form, so it is deleted along with it. I will add KeepPlaceWhenShownAgain to the header. Each dialog that is reused (Settings, Properties, Selection Table, Tube Database) still needs a look, so that it calls it once after construction.

The tests need a platform that draws a frame, which the offscreen one does. Each test sets the frame position and saves, then loads and shows the window over several rounds. This covers position only and position with size, with both a new widget and the same widget. The frame geometry must stay identical in every round. At the application level, each dialog is dragged and then reopened three times. The Settings and Properties dialogs are also reopened after a restart, and each must appear at the dragged frame point every time.